Error and warning messages sometimes name the wrong line, usually a later one than the token they are about. An R word with an out-of-range count, including huge values or NaN, should be reported and its repeat block should drill nothing rather than carry on.

Today every message in the interpreter takes its line from scanner.GetLineNumber() when the message is raised. A block is processed at its last word, and by then the scanner has usually read further, often past the closing line feed. So the reported line can be the next one. The cleanest fix is to record on each token the line where it begins and keep that in a member that Dispatch sets first. Then SelectTool, ChangeStepMode, ActOnCode, the contour messages and BuildToolTableOnce all name that line instead of querying the scanner. The token struct and the character source need matching support for this, and Run should probably also fold the scanner's own warnings into the result.

In TakeRepeatCount, a failed Truncate reports an error and returns before repeatPending is set, so the block is not treated as a repeat block. I want repeatPending set first. An explicit upper bound of 65535 should apply, since no machine repeats a hole more often than that. The condition must be written as !(value <= bound) so that NaN fails too. On failure, repeatCount becomes 0 and the block drills none of its holes. Tests should pin down the line named for a tool or code error at the end of a line, and the behaviour of R with 70000 and with NaN.